When there is no printer and the print commands fall back to writing a PDF, the save dialog gives no hint of which command is running or what to name the file. After saving, nothing tells the user where the PDF went. Print Dressing should behave like the map commands here. Its dialog should name the command and suggest the map's title as the file name. Once the PDF is written, it should report the path it was saved to.

Right now printDressing calls beginPrintJob with only the session, the ui and portrait orientation. When there is no default printer, the job asks ui.askPdfFileName with no context. At the end the function reports only a failed end(), as "Cannot create file" plus the path. A PDF written to a path the user chose gets no confirmation at all. The map commands are gaining the same treatment. beginPrintJob takes a PdfFileQuestion, and the job records pdfChosen when the name came from the dialog. I build the question with pdfQuestion("Print Dressing", source) so the command and title are filled in the same way for all three commands.

On success I report pdfSavedMessage(job->pdfPath), but only when pdfChosen is set. A PDF from session.pdfPath or $DELVORA_PRINT_PDF stays silent, as before. The failure branch keeps its message. The test should run all three commands with no printer and check three things: the questions read "Print Dressing / Test" and so on, each message is "Printing Completed! Saved as" plus the path, and the file exists.